Programs that want a steady frame rate have to pace themselves by calling ZVGetTicks and ZVDelay after each ZVUpdate. This is error-prone, and the window's events stall during the sleep. The library should pace frames itself at a rate the program sets, so frames reach the screen evenly spaced.

Today the Library state holds the frame view, the window ZVInitWindow made, and a flag for a ZVCreateWindow host. ZVUpdate presents at once, and the samples sleep on their own with ZVDelay. I want ZVUpdate to wait before it presents, until the frame is due at the rate set by ZVSetFrameRate. It should return at once when no rate is set. While it waits it should run the window's events rather than sleep blindly, so the window keeps answering. Headless, a plain sleep is enough. For that the state needs to remember the window the view is in, next to the view, with 0 meaning headless. I'll declare PaceFrame here in the state header and keep its body in zv_time.cpp.

ZVSetFrameRate should accept 0 through 1000 and refuse anything outside that with a detail. When a frame runs late, the count starts again from that frame instead of rushing to catch up. The tests should check that no paced update returns before start + k/rate, both headless and with a window. The samples drop their own delay loops.